The test vsftpd helper can hand out a self-signed certificate, but not one that has already expired. The openssl request command it uses always starts a certificate's validity at the moment it is made. Because of that, there is no way to check how the FTP-over-TLS client treats an expired server certificate. We want the helper to be able to start a server whose certificate lapsed long ago, with the same key-fingerprint reporting as before, so that a test can confirm the client refuses the server and says plainly that the certificate has expired.

Today makeCertificate builds an argument list for a single `openssl req` call that writes the key and the certificate. It then runs `openssl pkey -pubout -outform DER` on the key and hashes that output with SHA-256 to get keyFingerprint_. The `req` route has no way to put the validity window in the past. An expired certificate needs a different way to issue it, and `openssl ca` accepts an explicit -startdate and -enddate.

I plan a separate makeExpired(key, cert) helper. When certificate_ is Certificate::Expired, makeCertificate calls it first and returns false if it fails. The guard around the usual `req` run is then skipped for that case, so the expired key and certificate are not overwritten. The pkey and fingerprint step stays shared, so the fingerprint is still taken from whatever key ended up on disk. I keep the existing argument building for the other variants rather than branching inside it, which keeps the normal path untouched.

`openssl ca` needs some scaffolding. It needs a config naming a database, a new_certs_dir, a serial file, default_md and a policy. Every file it names points into a "ca" folder under files_. I clear that folder and recreate it, then write an empty index.txt and a serial of "01". I do this each time because a leftover index from an earlier start would make `ca` refuse to issue the same subject again. The policy only requires commonName. The CSR comes from `openssl req -new` with a fresh prime256v1 EC key, no passphrase and CN 127.0.0.1. `ca -selfsign -batch -notext` then signs it with that same key. The window runs from 20200101000000Z to 20200102000000Z, which is well in the past, so clock skew cannot matter. One open question is that `-selfsign` with this minimal config has no subjectAltName extension, unlike the normal certificate. The client will probably report the expiry first, but the accompanying test should show that. The new include of TestBytes is presumably where writeFile comes from, and the header needs the new declaration.

The test on the client side should start the server with the expired variant. It should check that the connection is refused and that the message names the expiry rather than some generic failure. It should also check that nothing gets trusted.